Today the AES variant that createBlockCipher builds depends on the key length passed in, not on the algorithm ID. A session key of the wrong size quietly switches AES-128 to AES-256, for example. The OpenPGP algorithm ID alone should choose the cipher. A key whose length does not fit that cipher should be refused when it is set.

At present createBlockCipher(id, keyLength) puts IDs 7, 8 and 9 into one branch. That branch picks nettle_aes192, aes256 or aes128 from keyLength, which is 24, 32 or anything else. So the ID says one algorithm while the key size can silently choose another. The fix I want maps each AES ID to its own variant and drops the keyLength parameter. Keeping the parameter only as a cross-check would still leave two sources of truth. A mismatched key length then fails in setKey, in the same way the other ciphers refuse bad lengths, and the error names the cipher chosen by the ID.

Every caller has to be updated to the one-argument form. That includes the CFB tests in this file, protect, the PBE decryptor, encryptedDataPacket and the cipher tests. The tests should pin down that each AES ID names its own variant, and that AES-128 refuses a 32-octet key, AES-192 a 16-octet key and AES-256 a 24-octet key.